The tafelkaart is getting a per-row time and a speed limit, so the main window now has to tell its users more than it does. Today it only reports when the window first becomes usable or a dialog of ours closes. Nothing says when it stops counting as active: another program taking the focus, one of our dialogs opening, the window being disabled or hidden. Nothing says when the pupil puts a digit into an answer field by means other than typing, such as pasting, an input method or assistive technology. And nothing says whether a screen reader or switch program is in use. Timing has to be fair in all of these cases.

The adapter filters events application-wide and reports activation through OpActivering. The header says that covers only the first showing (EersteKeerGetoond) and the return from one of our own windows (Terugkeer), and that a return from another program is none. That fits a focus reaction, but not a clock. A row timer needs a state that switches on and off, so it can pause while the pupil is away. Nothing in the current code ever reports the window losing its standing.

I'll keep a single boolean, actief, behind ZetActief, which ignores repeated values and calls one registered callback. It turns on at the two existing activation moments and on WindowActivate. For WindowActivate there are conditions: the window must be enabled, no closed own window may still be waiting for Terugkeer, and it must not be the first showing, since those paths switch it on themselves. It turns off in several cases: WindowDeactivate on the main window, the window being hidden, the window being disabled (in BruikbaarheidVeranderd), and one of our own windows being shown (in Getoond). As the constructor comment notes, the main window may get no event of its own when another program takes the focus. So I also listen to QGuiApplication::applicationStateChanged and switch off whenever the state is anything but active. Because ZetActief drops repeats, several of these arriving for the same switch report it only once.

For input, watching keys in the event filter would miss a paste, an input method's commit and a screen reader setting the value. None of those presses a digit key. So OpInvoer hooks QLineEdit::textChanged and compares the new text with the previous one. It strips the common start, then the common end, without letting the two overlap. It reports whether the middle part of the new text holds a digit. That covers a typed key, a paste over a selection and a wholly new text. Deleting, or typing a comma or minus, reports false. Replacing "12" with "13" reports true, since the differing middle is "3". The previous text starts as the field's text when the hook is made. A setText from the program also fires the signal, and the header says callers get that too, so they must keep it in mind.

For assistive technology, QAccessible::isActive() at construction gives the starting value. A QAccessible::ActivationObserver catches a client that registers later. A small nested struct holds an "ever" flag and a callback, and it calls the callback only the first time activation turns on. The flag never goes back to false, because a pupil who used a screen reader once in the run should probably keep whatever allowance that brings. The destructor has to remove the observer before the struct goes away. The form now deletes the adapter first, because closing still delivers events, so the filter must not outlive the members it touches.

The form then has to wire up the new reports: the row fields through OpInvoer, the clock through OpActiefWissel, and probably any allowance through OpHulpmiddel. The tafelkaart tests build on a test clock.

Tests should pin several things down. Pasting or committing "56" into an answer reports a digit, and deleting reports none. Opening and closing our dialog switches actief off and on exactly once. A deactivation, or the application going inactive, switches it off. A WindowActivate that arrives while a closed dialog is still pending does not switch it on early. A row's time should not grow while the window does not count as active.